The refinement step fetches each edge split's records ahead of time, but that lookahead lives with the step code, apart from the split it depends on. The split module should own this lookahead, so it stays matched to what splits read, and the pass should call it simply.

Today `splitForStep` works out how many edges are left in the range. It then passes two indices, 4 × `splitsAhead` and 2 × `splitsAhead` ahead, or -1, to `prefetchSplit`. That function lives in the step file and knows which records a split reads: the next edges, the ends, the faces, and then what b and c lead to. That knowledge belongs with `splitEdgeDirect`. If the split changes what it reads, the hints could drift away from it unnoticed. So I move the lookahead into the split module, behind one entry point that takes the current edge and `end`. I split it into a pair round and a loop round. The caller then only names its position.

The hints must stay harmless. They follow only checked indices, through `at` and `below` on the twin (probably edge + 1 for the even edges of the pass). They change nothing and never throw. I compute the distance left in 64 bits, so `end - edge` cannot overflow. A test should pin down that calling it near the end of a range, or with stale `next` fields, leaves the mesh unchanged and does not throw.